Several tests and a benchmark helper report the wrong rows-per-strip for our uncompressed TIFF output. When read back, a file written as one big strip appears to hold many small strips. These checks should see the strip layout exactly as it was written, the way tiffinfo shows it.

Today the KMeansRun strip test opens classes.tif with TIFFOpen in plain "r" mode. It then reads TIFFTAG_ROWSPERSTRIP through TIFFGetFieldDefaulted. In that mode libtiff chops a single uncompressed strip into smaller strips on reading. So the rows-per-strip value and strip count we get back describe libtiff's in-memory split, not what our writer put in the file. A test meant to pin down how the output goes out in strips is then checking libtiff's behaviour instead of ours.

The fix is to open with "rc", which turns off that chopping. I also add a short comment saying why the "c" is there, so nobody "simplifies" it back. The same trap is in the GeoTiff RowsPerStripOf helper, the Axiform strip test and the benchmark's RowsPerStrip, so those get the same mode and comment. The test assertions stay as they are. They now compare against the layout as actually written.